The interrupt watcher's POSIX and Windows implementations each carry their own identical copy of the logic that tracks the session and cancels its calls in progress after Ctrl-C. They can silently drift apart when one is fixed. I want a single shared copy of that behaviour, with unchanged results on both platforms.

Today each platform's `Run` waits for the interrupt. On POSIX that is `sigwait` on the SIGINT set; on Windows it is `WaitForSingleObject` on `s_wake`. If `m_stopping` is already set, `Run` returns. Otherwise it sets `m_interrupted` and loops until `m_stopping`, calling `CancelCallsInProgress` on `m_session` under `m_mutex` and pausing briefly between rounds. `Watch` is also byte-for-byte the same in both files: it stores the session and cancels at once if an interrupt has already happened. The only real difference is the pause. POSIX waits about 10 ms with `sigtimedwait` so that a second Ctrl-C is taken rather than left pending, and Windows calls `Sleep(10)`.

I'll move `Watch` and the repeat-cancel loop, including setting `m_interrupted`, into shared code. Each platform keeps only its wait and a small pause hook. I prefer this to `#ifdef` branches inside one file because the platform files already exist and stay readable. The header and the build then need the shared method and source added.

Tests should pin down three things. `Watch` after an interrupt cancels immediately. Cancels repeat until stop. Stopping before any signal cancels nothing.